Before a slot's command starts, the launcher judges whether the kernel can run the program, and it sometimes refuses files itself. A file that is not a program, or an ELF program for another machine, is rejected up front with error 5, but only when no extra binary formats are registered with the kernel. The outcome therefore depends on the host's emulator setup, and the test has to skip on such hosts. I want only a "#!" line judged beforehand. Anything else should go to the kernel as is, with the shell's status 126 recorded like any program's own exit status.

Today whyKernelCannotRun does two things. If the header starts with "#!", it defers to interpreterProblem. Otherwise it flags a file in two cases: an ELF whose machine differs from ours, as read from /proc/self/exe with some allowance for 32-bit x86 and ARM, or a file whose first line within 80 bytes contains a NUL. Either is refused with BadArgument, unless kernelKnowsOtherFormats finds any binfmt_misc entry besides "register" and "status". That guess is fragile. A registered handler may not cover this particular file, and our reading of the machine field is a second opinion the kernel never asked for. The result is that the same file is judged one way on one host and another way on the next.

I considered making the guess smarter, for example by parsing the binfmt_misc magic strings. That would only duplicate the kernel's own decision further. The kernel already answers when the shell tries to exec the file, and the shell reports that answer as 126. A program's exit status is already never taken for a failed start, so 126 simply becomes the exit status. I'll drop isOwnMachine, kernelKnowsOtherFormats and the fallback branch, leaving only the shebang check. That makes the QDir and elf.h includes dead, so they go too. The comment above the function should say plainly that files without "#!" are handed to the kernel untouched.

The slot-command test has to follow. Its "not a program at all" row becomes a kernel-refusal row expecting no error, the QSKIP that depends on binfmt_misc and its helper both disappear, and a second row adds a hand-built ELF header for an IBM mainframe, machine 22, also expecting no error. Together they pin down that neither kind of foreign file is refused before the start. The shebang rows, such as the missing interpreter returning 53, should still pass unchanged, since interpreterProblem is untouched.